When a photo arrives during a capture session, whether it is captured or imported, it is linked to that session, but the session's tags are not reliably carried over to it. A photo that joins a session should pick up the session's live tags along with the link, stamped with its arrival time. Tags it already has should be left alone, so that tagging a session actually labels its photos.

Right now, linking a photo to a session goes through dbPhotoSessionSet, which writes a last-writer-wins link row and nothing else. The import path calls cameraAttachToSession from importRecordPhoto, so the link-plus-tags step lives on the camera/storage side. The storage file currently includes both db_sessions.h and db_tags.h for this. Keeping that logic outside the sessions module splits one rule between two places. It also means the import code depends on storage for something that is purely a database concern.

I'll put the rule in the sessions module, next to dbPhotoSessionSet. A new function writes the link with updatedAt set to the arrival time, then calls dbTagCopy from the session target to the photo target with the same stamp. Callers such as importRecordPhoto then switch to it, and the storage file can drop those includes. Edge cases: a session with no tags yields only the link row; tags the photo already has are not duplicated. The test should create a tagged session and a bare one and join a photo to each. It should check the exact records emitted (the link insert, plus one tag insert only for the tagged session), the link's session and stamp, and the photo's resulting tags.